The options window's six check boxes (Internet files, Temp folder, the ViriRerer function, cookies, your folders, and clean-and-shutdown) each read and write their stored state by spelling out the raw settings section and key names themselves. The tray window, help notice, startup and the options rules do the same. The layout of the cleaning settings is therefore repeated in many places and can drift. The boxes should show and save exactly the same choices as before, including the one-time "could not be saved" warning and the reset of a box whose choice failed to save.

Today `OptionsTab` keeps a table, `kBoxes`, in the order of the Box enumeration. Each row pairs a raw string key under the "CleanPath" section with a caption and hint. `SetCheckBoxes` decides a box is set when `Settings.GetSetting("CleanPath", key, "0")` equals "Yes". `storeBox` saves "Yes" when the box is checked and deletes the key when it is not. It then reads the value back, and if what is stored differs from the box, it sets the box to the stored value and warns the user once through `writeFailureTold_`. So this file knows the section name, the "Yes" convention and the delete-on-clear rule. The first-run marker, the user folder list and the saved cookie lists are handled the same way elsewhere.

I want one settings module for cleaning that owns those conventions, with this tab speaking only in terms of which cleaning flag a box stands for. The table's `key` becomes a `CleaningFlag`, reading goes through `IsFlagSet`, and writing goes through `StoreFlag`, which reports whether the store now holds the wanted value. The write-then-verify step moves behind that call rather than staying in the tab. I could keep the key strings and wrap only the "Yes" comparison, but then every caller would still spell section names, and the cleaning plans code also has to map a kind of target to its flag. A typed flag is what both sides need. The include of the folder cleaning header gives way to the cleaning plans header and the settings header. That is probably because whatever this file still uses from cleaning now comes from the plans side, and I still need to confirm it compiles without the old header.

One edge case needs care. On a failed store I no longer know the stored value, only that the write failed. I will set the box back to the opposite of what the user just chose. Because a click only toggles the box, the stored value before the click was probably that opposite, so the box again shows what is stored. I need to check that `StoreFlag` really returns false only when the stored value differs from the wanted one, and not, for example, when a delete of an absent key is reported as a failure. Otherwise unchecking an already clear flag would flip the box wrongly. The order of boxes in `SetCheckBoxes` and the `isChecked` comparison stay as they are.

The same move has to happen elsewhere. `TrayWindow` and `HelpLoadingNotice` switch to asking whether this is the first run and recording that it is done. `TidySettings` in startup calls a single removal of the cleaning flags instead of deleting the section and registry key itself. The options rules hand the user folder and cookie lists to the settings module. `RunSelectedOperations` also loses its started-from argument, so both of its callers change with it.

A test should pin the mapping between boxes and flags in enumeration order. It should check that each box shows its flag when the tab loads, and that toggling a box stores the flag. When a store fails, the box should revert and the warning should appear only once across several failures.